The move-generation helpers are laid out inconsistently with the rest of the code base. Template headers sit on their own line in some places and not in others. Short if/else chains are packed onto single lines. These files should follow the project's formatting style so that automated formatting leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The helpers `step` and `ray` each put `template <int D>` on a separate line above the function signature. `promote` picks its promotion table with a one-line if / else if / else chain: `target < 50` selects `WhitePromotions`, `target >= 110` selects `BlackPromotions`, and anything else returns `last + 1`. That layout is probably not what the project's formatter produces. The formatter appears to join short template headers onto the declaration line and to put each branch body of an if/else chain on its own indented line. The attack helpers `attackedAlong` and `attackedByKnight` in the attack code have the same split-template layout. The `Ply` struct's comment columns are also misaligned. So I expect the formatter to be applied across several files together, not just this one.

This is whitespace only. The conditions, the comparisons against 50 and 110, the return values, and the `#pragma GCC unroll 7` line inside `ray` must all come out identical. I'll keep the pragma directly above its loop so it still applies to it. I'm reflowing rather than adding braces or rewriting the chain as a ternary, because either of those goes beyond what the formatter would produce and would be undone by the next formatting run. No new test is needed. The existing perft counts and search results should match exactly, and a clean formatter check on these files is the real confirmation.